The headless-program tests that check how a run stops repeat the same setup by hand. The signals and streams tests each define their own copy of the logging "halt" ROM. Each loop row also opens a pipe for standard output, optionally opens a reader on a FIFO, starts the child, picks which descriptor to watch and closes everything again. The copies can drift apart, and each test's point is buried under descriptor bookkeeping. The shared test folder should offer this setup once, so the tests read as what they check.

In the signals test, every row makes an O_CLOEXEC pipe, opens "trace.fifo" non-blocking for reading when the row goes through a FIFO, and starts the child with its output on the pipe's write end. It then closes that end and waits on whichever reader applies. After that it sends the signal, collects the result with a 5000 ms limit, and closes the pipe and the FIFO reader. The streams test does the same setup with a 20000 ms limit. Both fixtures carry an identical `haltRom`.

I'll move `haltRom` into the shared `HeadlessFolder` as a const member, and leave both fixtures empty subclasses. Beside it goes a small `startPiped` helper that returns a `Piped` struct holding the child, the pipe's read end and the optional FIFO reader. `reader()` picks the FIFO when one is open, and `closeReaders()` closes both ends and resets them to -1, so calling it twice is harmless. I keep the FIFO open-before-start order, because the writer side probably depends on a reader being there. I leave the signal and finishChild calls in each test, since the tests differ in when they close readers. Signals closes after finishing, streams closes before. A single run-to-completion helper would hide that.

One edge case: the old code used ASSERT_EQ on pipe2. The helper just returns an empty `Piped` when pipe2 fails, so the test then fails further on rather than at the assertion. That is acceptable but still worth a look. The header needs fcntl.h, unistd.h and child_process.h. The tests' expectations stay as they are: status 2 and no timeout for signals, and no kill signal for streams.